The error-pattern detection in the trainer picks the wrong explanation when one kind of error shares some wrong digits with the real cause. A shifted-place error fits a couple of digits in every place. So it can tie with or outweigh the true pattern, even though many correct digits show the child is not shifting at all. A kind that right digits contradict more often than wrong digits support should no longer be reported as the child's pattern or favoured as an explanation. If every kind is refuted this way, no pattern should be reported.

Today `ErrorEvidence::favoured` ranks kinds by how many wrong digits they explain. Only on a tie does it prefer the kind fewer right digits contradict. `pattern()` feeds it every kind with `explained(kind) > 0`. So a kind like PS, a place shift that coincides with OC on some digits, keeps winning or tying on the explained count. Its many contradictions by correct first-try digits only matter as a tiebreak. But a child who really is one place off writes every digit off. A right digit where the shift predicts a wrong one therefore weighs heavily against it.

I mean to add a notion of being refuted: `contradicted(kind) > explained(kind)`. A strict greater-than keeps an even split from refuting. It is a simple count comparison, so the class stays counts-only, and I expose it as `refuted()` for callers and tests. In `favoured` I rank by a tuple of not refuted, then explained, then negated contradictions. `std::tuple` comparison keeps the old order intact below the new first criterion, and ties still go to the first in the list. `favoured` alone still returns something even if all candidates are refuted, because a caller asking "which of these" needs an answer. `pattern()`, by contrast, drops refuted kinds before choosing, so when all are refuted it yields nothing. The header comments need updating to say this.

Tests should pin three things. A shift that explains some digits but is contradicted more loses to OC. When every kind is refuted, the pattern is empty. `favoured` prefers an unrefuted kind even when a refuted one explains more wrong digits.